The stroke treats glyph pixels whose first byte is below 128 as unlit. Faint, antialiased glyph edges are skipped, and the band and gradient are measured from a shrunken outline. Any nonzero pixel should count as glyph. The stroke should also sit exactly on the glyphs, with no offset.

Right now `LitBox` takes a `threshold` and counts a pixel when byte 0 is at least that value. The stroke passes 128. `SignedEdgeDistance` hard-codes the same at-least-128 test, and its header comment documents it. So a glyph made only of soft, low-valued pixels gives an empty box, and the effect returns before painting anything. Ragged edges also fall just outside the outline. I'm changing both places to "byte 0 is not 0" together, because the gradient box and the distance field must agree on what is lit. Rather than have callers pass 1, I'm dropping the parameter so no caller can reintroduce a different cut. Other callers of `LitBox` still need a check. Partial pixels are already weighted by `g`, so counting them as lit shouldn't overpaint.

I'm also removing the stroke offset. `StrokeParams` loses `dx` and `dy`, `From` stops reading offsetX and offsetY, and the `ShiftWindow` loop becomes a plain pass over every pixel. The ramp and texture lookups then index by x and y directly. `angle` and `gradientShape` swap places in the struct, so brace initialisers, including the test's, must follow the new order. A test should check that a glyph whose only pixels have byte 0 between 1 and 127 gets a non-empty box and a painted stroke. It should also check that an all-zero glyph still paints nothing.